When the configured help file is missing, ShowHelp should not swallow or report the failure itself. The "file not found" error (53) should reach the caller, and no dialog should appear, so that the caller's own error handling decides what the user sees.

ShowHelp is a utility that opens the help file named by app().HelpFile at a given context id. The test I want points HelpFile at a non-existent path under the scratch directory's Files/Help folder and calls ShowHelp(1000). It expects two things: error 53, file not found, propagates out, and the dialogs fake records no calls. The comment on the dialog check says ShowHelp has no handler of its own. Whatever ShowHelp does now needs a look: if it catches the failure and shows a message box, or returns quietly, the caller never learns that help could not be opened.

The fix is to let ShowHelp raise, or let through, a vb error with number 53 when the file is absent, instead of handling it locally. To assert the number I need a helper that runs a lambda and returns the error number it throws, so the test includes vb/ErrorOf.h and uses vbtest::errorOf. That header probably has to be written if it does not exist yet.